Parallels images from older writers have a data offset of zero in the header. Today the checker calls every such image damaged, saying its block table lies over its data, even though QEMU opens these images. They should pass. The one real hazard should be reported instead: no block is allocated yet, so QEMU's next block would be written over the header.

Right now ImageTables_CheckParallels multiplies the header field at offset 48 by 512 and uses that as the data offset. It then requires the offset to be at least the header plus the block table. When the field is zero, that check fails, and the image is reported as "its block table lies over its data". Older writers simply leave the field unset, so these images are flagged wrongly. I'll make data mutable. When it is zero, I'll treat the data as starting right after the table, rounded up to 512. The usual layout checks then run against that offset. QEMU writes the next block past the last one it finds, so an image with blocks is fine. With no blocks at all, QEMU would put the block at offset 0, over the header. So only when nothing else is wrong, the field is unset and count is zero, I'll report "its header lies where its next block would be written".

In the test, the old "nodata.prl" case becomes "unset.prl", which is the good image with the offset zeroed and must pass. A new "blank.prl" also zeroes every table entry and must give the new message. Separately, I'm raising kMaxBlocks to 1<<25 and updating its comment to say each sorted place takes 8 bytes.